Clicking the customer e-invoice button while a customer change dialog is open reads the selection while that customer's row is not back in the list, so the wrong customer can be edited. The e-invoice dialog should also answer the dialog keys like the other dialogs.

Right now customerEInvoiceClicked reads the list selection, refuses with a hint when it is below zero, and then builds the e-invoice dialog from that row in kDialogWindow. The change dialog now takes its customer's row out of the list until it closes. If that dialog is still open, the selection we read does not match the list as it will stand, and we then reopen kDialogWindow over it.

So I keep the early hint and then close kDialogWindow first. The comment will record that closing is what gives the taken row back, which probably happens in the close path. Then I read getState again and quietly return if nothing is selected anymore. Reusing the first read would be wrong.

I also call setDialogKeys with kCustomerEInvoiceOkButton, the same as the other dialogs. A test should open a change dialog, then press the e-invoice button and check that the right customer's values reach edit.values and edit.einvoiceRow.